In the object dialog, when a field holds a bad value, the field already explains what is wrong next to itself, yet the same complaint appears again in the problem text under the form. The dialog repeats itself and the genuine whole-object problems get lost in the noise. While any field is wrong, the area underneath should say nothing. Once every field is acceptable, it should list only what is still wrong with the object as a whole. OK must stay disabled whenever anything is wrong.

Today `ObjectDialog::refresh` calls `m_fields->refreshProblems()` and ignores what it returns. It then joins every string from `m_form.problems()` with newlines into `m_problem`. The form's problem list probably includes the per-field complaints that the fields already display beside themselves. That is why the text under the form duplicates them.

I could try to filter `m_form.problems()` down to the entries that belong to no single field. That means matching strings or teaching the form which problem came from where, which is fragile. A simpler rule is enough. If the field widget reports that every field is fine, I show the form's problems underneath. Otherwise I show nothing there, because the fields are already explaining themselves. For this, `refreshProblems` has to tell me whether all fields passed. I still need to check whether it returns that `bool` today or has to be changed to. I keep `problems` itself intact, because the OK button's state still comes from `problems.empty() && chosenFigure()`. Hiding the text must never let OK become enabled while a field is wrong. A short comment at the loop will say why the text is suppressed.

While I am in the file, I will reflow the second constructor's signature, the long `QLabel` line and the `placementBox` switch to the project's formatting. None of that changes behaviour.

A test should pin down two things. First, with a bad value in a field, `m_problem` is empty and OK is disabled. Second, with all fields valid but an object-level problem left, that problem appears underneath and OK stays disabled. Once everything is valid, the text clears and OK enables, provided a figure is chosen.